When an edit in the window's field editor ends, the typing undo recorded during it stays on the document's undo stack. A later undo could then replay keystrokes against whatever the editor holds by then. Once editing has ended, that typing undo should be dropped when the next undo group opens. Undo recorded while the editor is still first responder must stay.

Today the window's field editor is a hidden QTextEdit. It counts as first responder only while it is visible and has focus. careForUndoAction clears only the actions whose target is editor->document(). I am moving the field editor onto the platform's FieldEditor, taken from platformWindow()->fieldEditorForObject. First-responder status then comes from the platform window's firstResponder(). In that world typing undo may be registered with the editor itself as the target, so clearing only its document would leave those actions behind. I will clear both targets, and only when the editor is not first responder.

The test should register one undo against the editor and one against the document, each closed with endOfEventTurn, while the editor is first responder. Both should stay, giving a count of 2. It then resigns first responder, records another document action, and undoes everything. The editor's counter should stay at 0 and the document's should reach 2. How the group opening reaches careForUndoAction probably needs a check.